The level checks in these tests read a level their own way: they scan the file as text, import it with their own Assimp call and check the scene with `checkLevel`, which returns one message. The game reads levels along a separate path, so the tests could pass while the game reports something different, or reports it in a different place. I want the tests to read each level exactly as the game does and to check every problem found, including its category. The shipped-level jump test should also follow the game's jump and gravity settings, not a hard-coded 1.8.

For each test level, `NamesTheFaultOfEachTestLevel` first calls `scanLevelFile`. If that finds nothing, it imports the file with an `Assimp::Importer` and compares `checkLevel(*scene, 2)` against the expected text, and a "-" row means the importer must refuse the file. The guide test does the same by hand, calling `ReadFile` with `aiProcessPreset_TargetRealtime_Quality`. That is a second copy of the game's reading sequence, and it only sees one message per level. The game now reads levels through `LevelFile`, which opens the file, scans it, imports it with the realtime-quality flags written out in full, runs `levelProblems` and also rejects embedded textures. Each problem it records carries a `Kind`. The tests should build a `LevelFile` with 2 extra lights rather than repeat those steps.

With a list of problems instead of one string, the assertions need rethinking. A "-" row now expects exactly one problem of kind `Unread`, the importer's refusal. Every other row compares the first problem's text with the expected message, using an empty string when the list is empty, so rows for valid levels still work. It also requires every problem listed to be of kind `Format`. That catches a fixture that quietly fails to open, or that fails because the importer refuses it, instead of for the format fault it was written to show. In the guide test, a single expectation that the list is empty is enough. Its failure message streams the first problem's text, and gtest only evaluates that message when the check fails, so an empty list never reaches `front()`.

In `StartAndRouteNeedABlockOrTheLift`, the jump height was 1.8, with a comment saying speed 6 against gravity 10. If someone retunes the jump, that test would keep checking the old reach. I'll derive the height from the physics, v²/2g, using `tuning::jumpSpeed` and `PhysicsWorld::gravity`. The formula divides by -2 times gravity, so it relies on gravity being stored as a negative acceleration. I should confirm that in `PhysicsWorld`. This needs the tuning and physics headers, plus the `LevelFile` header.

Other code needs a look as well. If the local `load` helper in this file or the direct `checkLevel` call become unused, I may tidy them up. The fixture that imports levels into a world is moving to `LevelFile` too, so both test files should agree on the extra-light count of 2.